The module test runner produces dozens of check identifiers, but nothing shows that each one can actually fail. Some have no simulated fault that trips them: there is no module that stops sending respiration reports, sends status too slowly, or draws a calibration rectangle that is too wide or droops. A check that nothing can fail is vacuous and gives false confidence in an acceptance test. I want the test suite to prove that every check the runner emits is failed by at least one fault, and that no healthy variant fails any check. New checks should be covered automatically, without being listed by hand.

Today the test file has a kDefectCases table that pairs each named module defect with the steps it should fail and a fragment of the expected message, plus a kHealthyVariants list of awkward but sound behaviours that every step must pass. That table shows that each listed defect is caught. It does not show the reverse, that every check identifier the runner produces is failed by something. Checks on respiration reporting, the status interval, and the calibration rectangle's width and flatness have no defect in the simulator that exercises them, so they could be wrong or always pass and nothing would notice.

The first part of the fix belongs in the simulator. I need four new ModuleDefect values with catalogue entries. NoRespirationReports suppresses the respiration marker in emitReport, the same way NoPulseReports suppresses the pulse marker. SlowStatus spaces status reports 5 s apart instead of kStatusIntervalSeconds. CalibrationWide stretches the pulse to 0.3 s. CalibrationDroops scales the top down linearly by 15 % across the pulse. With those in place I can add rows to kDefectCases whose expected text matches what the runner reports, for example "calibration width at A0: 0.300 s" on step 3 and "longest time between status reports: 5." on step 7.

For the coverage test I could keep a hand-written list of check ids and assert each against a fault. That list would drift as soon as someone adds a check. So I collect the ids from the runs themselves: every CheckResult id seen in any step goes into a produced set, and every id that did not pass is recorded against the row that failed it. Any produced id with no failing row counts as uncovered. I treat "not passed" as failed, so unjudged checks also count as reached. That fits the rule that an unjudged check is never a pass.

Module defects cannot reach some checks, so the table also needs bench situations. These are mains-filter-off at 60 Hz with the limits declaring 60 Hz hum. The technician's lead-off check gets one run where the electrode is never pulled and one where it stays off, each driven by a during hook that answers the prompt, and one where the prompt times out after 5 s. I also need lead off at the start, a module that is silent for good, a silence from 40 s to 45 s, and a line that appends four invalid 252 bytes to every delivery so that even short steps see them. Finally, writes start to fail once step 7 has sent "D0 ", which breaks the restore, and a separate run with failWrites set from the start covers a port that refuses every write. A Coverage struct holds the scenario, limits, during and tamper hooks. runCoverage copies them into a ModelBench.

The healthy side runs a plain bench plus each healthy variant, and expects its failed set to be empty. Those runs also add to produced, so a check that only shows up on healthy runs is still held to coverage.

Edge cases: if the bench wiring broke and no checks ran, the uncovered string would be empty and the test would pass trivially. So I also assert that more than 40 identifiers were produced. Beyond that, the test should pin down that each of the four new defects fails exactly its listed steps with its message fragment. It should also confirm that the coverage map names a failing row for every produced id.